The planner produces wrong plans in two cases. For `MATCH (a)-[r:T*2..4]->(b:L {x: 1}) RETURN b`, the plan expands the variable-length hop but never checks that `b` has label `L` and `x = 1`, so rows that fail the pattern are returned. For a WITH stage, a WHERE or ORDER BY that reads a variable the stage does not project, such as `WITH a.x AS x WHERE a.y > 1`, is accepted even though the projected rows no longer hold `a`. Both should plan correctly: check the far end, and reject the dropped-variable case with an unbound-variable error.

When the planner checks a WITH stage's filter, it builds `where_scope` by copying `scope_` and then binding the stage's columns. ORDER BY is checked with `scope_.bound(name) || is_column(name)`. So any variable bound before the WITH still counts as visible. But the filter and ordering run on the projected rows, which hold only the stage's columns. A query like `WITH a.x AS x WHERE a.y > 1` plans as `With(... WHERE Cmp(a.y > Int(1)))` even though nothing in that row supplies `a`. I'll start `where_scope` empty, bind only the columns, and test ORDER BY names with `is_column` alone. These queries then get "unbound variable `a` in WHERE" or "unbound variable `a` in ORDER BY in WITH". Those are the same messages an undefined `z` already gets, so such queries are left to the general engine. Widening the projection to carry `a` along quietly would change what the stage returns, so I won't do that.

The variable-length case is a separate gap. The plan for `(a)-[r:T*2..4]->(b:L {x: 1})` is just `VarExpand`, so the label and property map on `b` are dropped. The fix probably belongs wherever VarExpand is emitted: after the hop, add the same bound-node check that single hops and rebinding already use, `JoinBound(b:L {x: Int(1)})`. I still need to look at whether shortestPath shares that path. Its far end is already bound there and its expected plan should stay as it is. A far end with neither label nor properties should not get an extra step.

The tests should pin down the exact plan text for the var-length case with the trailing `JoinBound`. They should also replace the old accepted WITH plan with the WHERE error, and add a matching ORDER BY case that reads a dropped variable. The existing `z` cases should keep their messages. The test that orders by `bx` and `a.y` still plans, because there `a` is itself a column.